The main window's settings live in a hand-written struct with one field per setting. Each stored name, default and type is written down in several places: the field, the load and save code, and the menu table that ties check marks to fields. Adding or renaming a setting means editing all of them, and they can drift apart. Each setting should be declared once, with its stored name, default and storage form, and the window should read and write it through that one declaration. Stored files must stay compatible: the same keys, the URL history kept as CR LF-terminated lines, and the recent-files list as before.

Today `m_settings` is a plain struct, and `MainWindow` reaches straight into its fields. The page-size callback reads `scrollBoxWidth` and `scrollBoxHeight`. The constructor reads `workOffline` and `recentFiles`, and it splits `urlHistory` on "\r\n". `startUp` passes `splitterPercent` and `editorState` to `m_paneLayout->restore` and checks `oMenoLastFile` and `doNotBrNav`. `saveSettings` writes the fields back and rebuilds `urlHistory` by appending each address plus "\r\n". The last-file data is read and written through static members, `AppSettings::readLastFileData` and `AppSettings::writeLastFileData`. The menu table in the command wiring holds member pointers into the same struct.

The problem is that the struct is only half the story. Its names and defaults have to be repeated in the load and save code, and the member-pointer table ties the command wiring to the struct's layout. I could keep the struct and add a reflection table beside it, but that adds a third copy instead of removing one. So I'm declaring each setting as a typed `Setting<T>` constant in a `setting` namespace, holding its stored name, its default and, where it matters, its storage form. `AppSettingsTable()` lists all of them in stored order, and the values live in a `SettingsModel`. Callers use `value(setting::X)` and `set(setting::X, v)`, so the type comes from the constant and a typo fails at compile time. The menu table can hold `const Setting<bool> &` instead of member pointers. It stops being `constexpr`, which is fine because it is only read at run time.

In this file the change is mostly mechanical, but a few spots need care. `m_paneLayout->mode()` returns the layout's own type while `EditorState` is a `Setting<int>` stored as a byte, so I convert explicitly with `int(...)` on save. `restore` still takes it back as it did before, and that still needs a look. `m_store.contains("SplitterPercent")` stays as a literal key check, because what it asks is whether anything was stored, not what value the model holds. The last-file data is not one value but a record of several fields, so it stays outside the model. The static members become free functions, `ReadLastFileData` and `WriteLastFileData`.

The URL history's stored form is its own small format, so I'm moving the splitting and joining into `SplitUrlHistory` and `JoinUrlHistory` next to the setting. That keeps the CR LF detail out of the window. Joining has to end every address with CR LF, as the old loop did, so an old file and a new one look the same. Splitting such a string leaves a trailing empty piece. The window's loop still skips empty lines and still stops at `kUrlHistoryLimit`, so that behaviour stays.

`ReOpen` is declared as a list with a count of 15, which is probably a cap on what is stored. If it is, the recent-files list could be cut on save where it wasn't before. I need to check whether the old code cut it at the same length. `load(m_store)` must still return the wrongly typed settings, so the start-up report keeps working, and `save(m_store)` must write under the same key names, with the byte-sized entries stored as before.

The existing preview tests that set `arDelay` or the scroll-box size on the struct now go through `set(setting::...)`. They should still show that auto-refresh honours the delay and that scroll mode uses the configured page size, which covers the page-size callback. Beyond that, I want a test for the URL history: join, then split, gives back the same addresses, and the joined string ends with CR LF. I also want a save-then-load test showing that the editor state, the offline flag and the recent files come back unchanged.